The file dialogs misbehave in several small ways. In the Open window, picking a folder in the path popup does not reliably show that folder. The popup does not then list from it, and a selected folder can leave the Enter button up where Open should be. When a Save replaces an existing file, the document is handed a temporary file that is gone afterwards, so it ends up holding a stale record. Names near the 255-byte limit may not save or replace at all. The save folder should also count as recent as soon as the user confirms it, even if writing then fails.

The Open window's path popup test today does most of the work itself. It stops the popup broadcasting, sets its maximum value to 4 by hand, sets the value, and then calls the window's ListenToMessage with message 5 directly. It only checks items 1 and 3, which map to Deep and Top. That proves very little about what happens when the user actually picks an item. I want the test to do what tracking does: set the value and let message 5 go out. It should check that the popup already holds four items (Deep, Inner, Top, the volume) once the browser shows Deep. All three folder items should show the right folder, Inner included. After the move, the popup should list from the new folder, so its value is 1 again.

That also exposes a selection problem. If a folder such as Deep is selected, the Enter button (pane 15) replaces Open (pane 12). When the browser then moves elsewhere through the popup, nothing is selected any more. Open should come back and Enter should hide. I pin this down in the same test. I also add a separate test that runs in both column and list view, switching with button 1. It checks that Open is disabled right after a folder is opened and that selecting a folder shows Enter. Selecting note.txt should show an enabled Open, and clicking it should open only that file and hide the window.

On the save side, the replace path currently writes into a temporary file beside the old one and then swaps it into place. The document is handed that temporary FSSpec, so the record it keeps names a file that no longer exists once the swap is done. The better design hands the document the final name. The old file is moved aside under a hidden name and a fresh empty file is made in its place. The old copy is dropped only once the write succeeds. The lower-level tests cover the details, such as keeping the old file's mode and group and never opening it wider to others while writing. Here I only assert what the sheet's log records: "SaveIntoFile old.txt ****".

Names at the limit are the edge case. A temporary or hidden name built from the final one probably cannot grow past 255 bytes, so a name of 251 'L's plus ".txt" is the case to test. It has to save once, then save again over itself through the Replace window's button 21. Both times the document should get the file itself. Its record holds a short form of the long name, so I only check the "SaveIntoFile LLL" prefix, and that there are exactly two log entries.

The recent-folder behaviour also changes. The folder the user saved into becomes recent before the document is asked to write. The tests that used to expect no recorded folders on failure now expect "Documents", or "Locked" for the folder that cannot take the file. That covers a missing document, a failed write, and the refused folder. A replace whose write fails should also show "Documents" exactly once, because the Save that asked already recorded it and Replace must not add it again. Recent files stay empty in every one of these failure cases.

The code for the popup, the Open/Enter button switching, NavReplaceFile, and where the save records the recent folder all has to change to match. Other callers of NavReplaceFile that might rely on the temporary name still need a look.